Several test suites each carry their own hand-written test doubles. The catalogue tests have a recording Ui, a temporary-folder class and a file writer. The close-query tests have a scripted Ui and make their own temp folder. The lending tests have a fake Ui, read/write helpers and an mkdtemp folder. These copies have already drifted apart in naming and behaviour, and any new Ui hook has to be added in several places. The catalogue test helpers should use one shared set of Ui recorder, temporary folder and file helpers, so the suites stay consistent and cheaper to maintain.

Today the catalogue helper header defines three things itself. The first is a RecordingUi that logs progress text, splash calls, messages, folder prompts and the panel/window steps such as changePanel, updatePanel and globalUpdate. The second is a TempDir that creates a folder under the temp directory with a fixed "kodal-catalog-XXXXXX" pattern through mkdtemp and removes it recursively on destruction. The third is an inline writeFile that creates parent folders and writes bytes. The catalogue fixture holds a default-constructed TempDir and a RecordingUi. Other suites have their own variants: a ScriptedUi with a deque of answers, a FakeUi that only collects messages, and separate readBytes/writeBytes. That duplication is the cause of the drift.

I want to move to the shared test kit header and drop the local classes. I will pull the three names in with using-declarations rather than renaming every call site. That keeps the fixture and all existing tests compiling unchanged against RecordingUi, TempDir and writeFile. Editing each test to spell the namespace would add churn for no gain. The shared TempDir evidently takes a label, since the close-query suite builds it as tmp{"close"}. So the catalogue fixture passes "catalog" to keep a recognisable folder name. Once the local definitions are gone, the cstdlib and fstream includes have no remaining users here. filesystem, string and vector stay because other helpers in the header still need them. The comment at the top should say the Ui and folder now come from the shared kit.

The shared RecordingUi has to cover what the catalogue tests read: progress, splash, messages, prompts, calls, steps, fractions and folderAnswer. I still need to check it exposes those same members with the same recorded strings, or adapt the tests. The other suites suggest the kit may have renamed some members, for example windowSteps appearing in the export tests. I also need to confirm the kit's writeFile still creates missing parent directories, which catalogue tests probably rely on.

No new test is needed. The existing catalogue suite should pass unchanged, and it pins down that the recorded step sequences and written files behave as before. I would also confirm that temporary folders are still cleaned up after each test.